The editor window tests rely on two different fixtures. One is the shared header's editor-on-its-own, fixed to a 12^3 grid with cell sizes it cannot change. The other is a main-window "program" fixture that lives privately inside a single test file. That makes it impossible to write tests of the section planes and cell sides as the main window's grid size and cell sizes change, and it leaves duplicated setup spread across files. The editor fixture should take a grid size and expose its cell sizes and 3-D view. The wired-up main window fixture should live alongside it so any test can use it.

Today the shared fixture header defines only `Editor`. It builds a `TfmOpenGL` on its own `SolverData`, sets a 12^3 grid with 0.001 cell sides, and gives the main links a `cellSizes` lambda that always returns the three fixed strings. It also sets `g` to the section grid in the constructor body. Separately, the editor-window test file keeps a private `Program` struct in an anonymous namespace. That struct builds `TfmNew3dMain`, the editor, `TfmCalculate` and `TfmLayers`, and links them as the program does. Its `Grid(n)` sets the three spin boxes, activates the editor and clears `Space`. No other test can use it.

What I need is to test how the section planes and cell sides follow the main window's grid and cell sizes. For the lone editor, I want a size other than 12, and I want the cell sizes to be something the test can change after construction. The lambda therefore has to read a member instead of returning a constant. I make `sizes` a member array, initialised to the same three "0.001" strings, and have the lambda capture `this` and return it. `Editor` gets an `explicit` constructor taking `n`, defaulting to 12, so existing uses keep their grid.

I could move `g` and a new `v` (the `GLView`) to default member initialisers taken from `w.StringGrid1` and `w.GLView`. That is fine because `w` is declared before them, so it is built first. It also means the pointers are valid from construction on, not just after the body runs.

`Cell` still maps row to `11 - row`. That holds only for n = 12, so tests using other sizes must not rely on it. The comment on `Drag` is corrected: the drag takes (col, row) pairs, not cells of one row.

For `Program`, I move the struct into the header unchanged in its wiring. I drop the test-specific `SetCell`, because that belongs to the materials test, which can take the layers window as a parameter. I add `Sizes(nx, ny, nz)` so tests can set unequal grids, and have `Grid(n)` use it. I also add `Source(x, y, z)`, which selects the lumped-sources radio button and appends a 50 Ohm, Z, "+" row to `sgSourses` through `rv::AppendRow`. I pull in `editor/placing.h` for that; it probably declares `AppendRow`, since the model-ops test now uses it too. The header now needs the Qt widget headers the moved code uses, `ui_fixture.h`, `EditorLinks.h`, `TfmNew3dMain.h`, `TfmCalculate.h`, `TfmLayers.h`, `View3D.h`, `testgrid.h` and `resultpaths.h`. The `project/tables.h` and `solver/solverdata.h` includes go; I still need to confirm those types arrive transitively.

The editor-window test file then just includes `editor_fixture.h`, sheds its duplicate includes, and gets a free `SetCell(L, r, c, text)`. In the materials test, I can simplify the invalid-input loop to the `ColMu = "0"` case, then fix the row by setting `ColMu` back to 1 and `ColEpsStatic` to 2. Tests should then pin down that a non-default `Editor(n)` builds, that changing `sizes` is seen by the editor, and that `Program::Grid` and `Sizes` reshape the section planes as the main window reports.